Tests that need outside tools such as Xvfb, xdotool or openbox skip quietly when a tool is missing. A build machine lacking them still shows green with that coverage gone. We want a missing tool to be reportable as a failure where the tools are expected, while developer machines keep skipping.

Right now the keyboard, mouse and close test loops over the paths for Xvfb, xdotool and openbox. For any path where `::access(tool, X_OK)` is not 0, it calls `GTEST_SKIP()` with "is not installed". Other test files do the same thing with their own wording and conditions. Some check a path, some check `HaveConvert()`, some run python3 through `std::system`, and some check whether Xvfb gave a display. Because each skip is written by hand, nothing in one place can decide to turn them into failures.

I'll put that choice in one macro, `KORVEL_REQUIRE_TOOL`, in a shared `required_tool.h`. It takes the condition that must hold and a name for the tool. This file only needs to include it and flip the check to `== 0`, passing the path as the name. The macro has to leave the whole test body the way `GTEST_SKIP` does, not just the loop. A test of the macro should check two things: by default a false condition skips and names the tool, and in the strict mode it fails instead.